The fake QV2 device can send every read answer twice over UDP, but nothing tells a test that the copies actually went out. So the network answer-arrival tests would still pass if the fault never struck. Tests need a way to ask the fake how many repeated read answers it really sent, so they can check the injected fault happened.

Today, when `repeatsReadAnswers` is set and the datagram is a read request, `handleDeviceDatagram` calls `reply` a second time. `reply` returns void and drops whatever `socket.sendTo` reports. A test that enables the repeat has no record of the fault taking effect. A regression in `isReadRequest`, or a failed send, would leave the editor test passing without ever exercising duplicate answers. I want a counter that goes up only when the duplicate send succeeds. So `reply` returns the bool from `sendTo`, and the duplicate branch chains that result into its condition before incrementing `repeatedAnswers`.

I'll expose the count through a const `repeatedReadAnswers()` that takes the same mutex as the setters, since the handler runs on the device thread. The first reply's result stays unused; only copies are counted. I need to check that `sendTo` really returns something convertible to bool. The network test should count the full-read requests the device received, expect two reads' worth, and expect `repeatedReadAnswers()` to equal that count when the case repeats datagrams, or zero when it doesn't.